Child processes started through Subprocess are tied to the program's lifetime only when the caller remembers to opt in. By default a child can keep running after the program crashes or is killed, and it may still be holding the user's data. I want every child to be killed when the program ends, however it ends, with no option to turn this off. This must hold for children started with launch() and with run(), including when a worker thread makes the request. The documentation and the tests should state and check this guarantee.

Right now Subprocess has two ways to start a child. When Options::endWithParent is false, which is the default, spawnChild uses posix_spawn. File actions dup the pipes onto the standard descriptors, close everything above stderr and chdir into the working directory. Attributes give the child an empty mask and default dispositions. When the flag is true, forkChild does the same work through fork and exec and also sets the parent-death signal, which posix_spawn cannot set. So ending with the program depends on a flag that most callers probably leave unset, and the header documents the default as "leaves the child running".

The fix I want is to remove the choice. Making true the default would still keep the posix_spawn path alive, and with it a way to opt out, a second code path to maintain, and a test suite that runs every case twice. forkChild already matches spawnChild on descriptors, signals and working directory, so I will drop spawnChild, SpawnSetup, check, the spawn.h include and the endWithParent field. Any caller that sets the field has to stop. The virtual machine launch code probably does, and it still needs a look. I will move the explanation of the lifetime rule into the class comment at the top. The comments that talk about "posix_spawn children" in the managed child process factory and the runtime provider become "Subprocess children".

The subtle part is that the kernel ties the parent-death signal to the thread that forked, not to the process. launch() already forks from the child's own reader thread, and that thread lives until the child exits. run() forks from the calling thread, which is fine because that thread blocks until the child exits. If a worker thread calls run() and the program is then killed, the child should still die. That is the case nothing currently tests.

In the tests, the loops over endWithParent with SCOPED_TRACE in the descriptor/signal test and the working-directory test go away. Each test keeps its single body: the fd listing is exactly "0\n1\n2\n", the SigBlk mask is empty, `yes | head` ends silently, pwd matches, and ENOENT is reported for a missing executable. The thread-outliving test no longer sets the flag.

AKilledParentTakesItsChildDown should cover both launch and run. For launch, the helper prints the grandchild pid, and I read it from the collector once the output ends with a newline. For run, the helper's blocking call does not return until the grandchild exits, so its pid cannot come back through output in time. Instead the helper gets a "run" mode with a pid-file path: it writes the pid there, and the test reads the first line with std::ifstream, which needs the fstream include. I will add that mode to the subprocess-parent helper. The test loops over both modes under one temporary directory.

For each mode, the test opens a pidfd and asserts it is valid, which shows the child is still alive before its parent dies. A poll with zero timeout must return 0. Then it sends SIGKILL to the parent, expects the pidfd to become readable within the 10000 ms poll, and reaps the parent. If the child somehow survives, the test sends SIGKILL to it through pidfd_send_signal. That way a failing run does not leak a sleeper into the next iteration or the machine.